The ordering state for an executable graph lives in side tables keyed by its handle, separate from the graph's body. These are the record of its last deferred launch and the lock that keeps immediate launches from two host threads from overlapping. Nothing ties that state's lifetime to the executable graph, so it can outlive `cudaGraphExecDestroy` and build up in programs that instantiate and destroy many graphs. Each executable graph should own its ordering state, and that state should go away with it. Launches still queued when it is destroyed must keep working and stay in order.

Today `RuntimeState` maps each exec handle to a shared `GraphBody` in `graph_execs`, with two more maps beside it. `last_graph_launch` holds the exec's last deferred launch, which `queue_work` makes the next launch wait for. `graph_running` holds a heap-allocated mutex that `enqueue` creates on first use and locks around `run_work` for immediate streams. `GraphWork` carries the body and the raw exec key. So three tables describe one object, and `cudaGraphExecDestroy` has to keep them consistent by hand. Any entry it misses is kept for the whole run, because handles are never reused.

I want one `GraphExec` object holding the body, an optional `last_launch` and the mutex. `graph_execs` owns it through a `shared_ptr`, and `GraphWork` holds that `shared_ptr` instead of a body and key. A queued launch then keeps its exec alive after destroy, and the ordering state disappears when the last launch and the handle are gone. `enqueue` copies the `shared_ptr` under the runtime lock and then locks `graph->running` outside it, so a destroy that runs meanwhile cannot free the mutex while it is in use. `last_launch` is read and written only under the runtime lock.

The rule in `queue_work` stays the same. A launch waits for the previous one only if that launch was on another stream and is still pending by `work_pending`; then the new launch becomes the last. `complete` reaches nodes through `exec->body`, and an empty graph is still popped as nothing to run. `cudaGraphExecDestroy` needs a check that it erases only the `graph_execs` entry. While I'm touching these files I'll also merge the two private stream lookups into `find_stream` keyed by `uintptr_t`, with a const and a non-const overload declared in the header, which still need a definition in some source file. Tests should cover three cases: launches on two deferred streams, then destroy, then synchronize, with the launches running in order; immediate launches from two threads never overlapping; and repeated instantiate and destroy leaving no state behind.